The shared helpers that every page uses to build its widgets (placing a control, choosing a font, making static text, centred text, links, buttons and check boxes) are about to live under a new module name, and the old one will go away. The version page still includes and calls the old one, so it would stop building. Please move the version page over to the new name. Nothing visible should change: the same controls, object names, positions, fonts, colours and alignments as today. The welcome page, the self-training window and the licence page are being moved over together.

The version page builds all its controls through one helper module. The local function champ_version calls outils_pages::place and outils_pages::police(13, true) to make a disabled, read-only QLineEdit. The csp_version constructor fills its members with calls into the same module: texte_statique for st_titre, st_version_executee and st_version_dispo, texte_centre for st_message, lien for the three links, and case_a_cocher for bt_prevenir. The file includes "outils_pages.h" to get all of these.

That module is being renamed, and its header along with it. Once the old header and namespace are gone, every qualified call here fails to compile. So this file has to be moved over, like cp_accueil, w_formation and csp_contrat. This is purely a move to the new name. The logic of the page does not change.

I could keep the old name alive with a namespace alias, or with a small forwarding header, and leave the page alone. I would rather not. Either way keeps two names for the same thing, and new code could keep reaching for the old one. Since the other pages are being moved in the same pass, a clean cut is easier to read and to search. So I replace the include with "kit_pages.h". Because it now sorts differently, it goes after "controles_texte.h" and before "nombres.h", keeping the include block alphabetical. Every outils_pages:: qualifier becomes kit_pages::.

The shorter name changes how the formatter wraps the constructor's initialiser list. The st_titre and st_message arguments realign under the new opening parenthesis. The lien_historique and lien_acheter calls fold differently onto their lines. That reflow is only layout. I must make sure no argument moves or changes while I do it. Each call should keep its object name, its QRect, its text, its point size, bold flag, colour and alignment. For example, st_titre stays at QRect(13, 8, 610, 30), size 24, bold, 0x780000, left and vertically centred. ch_version_disponible stays at QRect(334, 99, 57, 22), and st_message keeps its 0xF1F1F1 background. The palette loop in champ_version and the rest of the constructor need no change.

Other places also need work. The header itself has to be renamed. Any remaining file that includes the old header or qualifies calls with the old namespace must follow, and I still need to search the whole project for those. Build scripts probably list the header by path, so they need a look too. I leave other includes in this file, such as bibliotheque_v1.h, nombres.h and w_alerte.h, alone.

For checking, the main proof is that the project builds with no reference to the old name left anywhere. A search for outils_pages should come back empty. For behaviour, a test that opens the version page could assert that each child found by object name, such as ch_version_executee, st_titre, lien_telecharger and bt_prevenir, still has the same geometry, text and font as before. That pins down that the rename did not disturb the layout.